The production end-to-end tests build simulated flash chips with a small helper, but that helper cannot set a part's flash mode or timing code. Every simulated chip therefore reports the same default, even the 4 KB-page K9LAG08U0X and the 8 KB-page K9GBG08U0X, which need flash mode 9. Those cases in the layout-shape and CD-ROM preload suites should build their parts with that mode. The 2 KB-page K9F1G08U0X cases should stay as they are. Also, the shared flash description text should follow the project's constant naming style.

Today the fixture's SetUp lays out the working directory and writes the flash description through UseFlashDes(ShapesFlashDes). The parameterised suites then build their simulated parts with Part(name, id, sectorsPerPage, ceSizeMB, cell). That helper resizes the ID to six bytes and fills in sectors per page, CE size, cell and name. It never touches FlashMode or TimingCode on the sim::FlashPart, so those fields keep whatever the struct defaults to. That is fine for the 2 KB-page K9F1G08U0X part. It is wrong for the 4 KB and 8 KB-page parts, which should be built with flash mode 9.

The fix belongs in Part. I am widening it to take flashMode and timingCode and copy both into the part. The other route would be to patch the fields on each FlashPart after building it. That would mean a statement per instantiation, inside initializer lists that are already long, and it would be easy to miss one. The K9F1G08U0X cases still call Part with five arguments, so both new parameters need defaults in the declaration. I still need to look at the header to confirm it gives them defaults, and that those defaults match what sim::FlashPart already holds. Then the 2 KB cases keep behaving exactly as before. The larger parts pass a sixth argument of 9 and leave timingCode at its default.

The changes in this file touch six instantiations. Four are in the shapes suite: FAT16 with small clusters and FAT32, for both the 4 KB and 8 KB-page parts. Two are in PreloadCd: the K9LAG08U0X case and the K9GBG08U0X case. The K9F1G08U0X cases in both suites stay untouched. The shape parameters after Part stay the same, and so do the expected counts, such as the 100 MB and 120 MB bin sizes and the trailing numbers. Only the part itself changes.

While I am here, I am renaming the shared description constant from ShapesFlashDes to kShapesFlashDes so it matches the k-prefix convention. I am also dropping the comment above it about two-plane being off. Both the definition and its use in SetUp change in step, and any other reference to the old name needs updating too. The shared helper source is also gaining UseSettings, which writes an option.cfg from the defaults plus a test's changes. This file's fixture already talks about the option.cfg the main window would store, so that helper probably serves it, but nothing in the shape cases here depends on it.

The tests should confirm that each enlarged part now carries flash mode 9 and that the existing expectations still hold with it. They should also show that the K9F1G08U0X cases are unaffected by the new default parameters. If any of the four larger-page cases starts failing, that points either to the simulator reading FlashMode in a way I have not accounted for, or to the description rows for those chips disagreeing with mode 9. I would check both before touching the expected numbers.